The mapping from extended-property level-1 type names (table, view, procedure, function, default, rule) to sysobjects xtype codes is hard-coded inside the DDL executor. Other parts of the test server probably need the same mapping, and keeping separate copies invites drift. The aim is one shared definition that they all consult, with no change to which objects sp_addextendedproperty and its siblings accept as targets.

Right now `levelOneMatches` in the DDL executor is an if-chain over the type string. It returns true when the object's xtype is "U" for table, "V" for view, "P" for procedure, one of "FN", "IF" or "TF" for function, "R" for rule, and "D" with parent 0 for default. Anything else is rejected, and `execute` then throws `invalidTarget`. I want this table to live in a shared header, extended_property_levels.h, so other code can consult the same level-1 type list. The new `findLevelOneType` will hand back an entry whose `xtypes` is a space-padded string. I will test membership by searching for " " + xtype + " ", which keeps "F" from matching inside "FN". I am changing the signature to take the whole `ObjectRow`, since the predicate reads both xtype and parent.

One edge case stays: the "default" type must exclude DEFAULT constraints, which are xtype "D" with a non-zero parent. I will keep that as a general clause rather than putting it in the table. It only fires for "D", which only "default" lists, so the behaviour stays the same. An unknown type must still come back false when the lookup returns null. Tests should pin every type–xtype pair. They should check that "F" is not accepted as a function, that a DEFAULT constraint is refused while a bound default is allowed, and that unknown type names raise the invalid-target error. The header's table still needs checking to confirm it lists every xtype code the old if-chain accepts.